The test sources break the project's formatting rules in a few places. One line runs past the column limit, and small structs are squeezed onto a single line. A formatter check would flag these files. I want them to match the standard layout so formatting checks pass and later diffs carry no unrelated whitespace noise.

In the metafile test, the `TempDir` member initializer for `Path` sits on one line that is longer than the column limit. The local `Case` struct in `ExportsPngSvgAndPdf` declares `name` and `magic` inline within its braces. Neither matches what the formatter produces. The other test files have the same patterns: one-line `Case` structs, over-long loop or assertion lines, and aligned trailing comments. So this is probably a project-wide pass of the formatter and not a one-off manual fix.

I'll break the `Path` initializer after the `=` and expand `Case` to one member per line. This is exactly what the formatter emits, so a rerun won't fight the result. Nothing semantic changes. The cases table, including the `"\x89PNG"` magic bytes, stays as it is, and so does the loop over `SaveToFile`. No new test is needed. The existing tests should simply still pass, and the formatter check should report no remaining changes for these files.